Several things in the main and viewer windows are rough. A window restored from saved settings can land partly or wholly off the visible desktop, for example on a screen that is no longer attached. Each new viewer should step down and right from the last one and start again at the corner when it would run off the screen. Notes written by another program are probably rewritten in this program's style (upper-cased, re-spaced, re-signed) even when nobody touched them, and they must be kept as they were read. The main caption should name the first form's borrower. The About box should show the package-history folder. Prev/Next and Go To should only be offered where there is somewhere to go. The Open dialog's first filter should list every kind of file the program opens.

Today a window's saved frame is applied as is, and a viewer's frame is not related to the previous viewer's. I want two small pure functions that take a frame and the screen's available area, so the geometry can be tested without a display. KeptOnScreen first bounds the size to the available size. It then moves the right and bottom edges back inside, and after that the left and top edges. That order means the top-left corner, where the title bar and menus are, wins when both cannot fit. If the available area is invalid, the frame comes back untouched. CascadedPlace shifts the last frame by kCascadeStep on both axes and keeps it on screen. If keeping it on screen moved it back, the cascade has hit an edge, so it restarts at the area's top-left with the same (possibly shrunk) size.

The edge cases I want pinned down are exact. A 400-wide frame at x 580 in a 1000-wide area moves to x 600, with its right edge at 999, and still counts as a cascade. The next step to 620 wraps. A frame larger than the area is shrunk and placed at the area's corner. A frame at 5000,5000 comes back at the bottom-right. Starting at the corner, twenty steps of a 700×500 frame should wrap exactly once and always stay inside the area.

For notes, MergeStoredAnnotations folds stored lines that share an x and increase in y into one multi-line note. StoreNotes then probably writes every note back from its merged text. That is what turns another program's two-line note into upper-case lines 50 dots apart signed by the current user. The fix is to remember each stored line, with its position, content, user, source, date and time, on the note it was merged into. When a note was not edited, StoreNotes writes those lines back verbatim and shifts them all by however far the note's anchor moved from the first line. Only edited notes and notes with no stored lines go through the normal path. I prefer this to trying to reproduce foreign formatting, because re-emitting what was read is exact. The test needs three cases: an untouched note, a moved note (both lines shift, nothing else changes), and an edited note (the editor's name and date, upper case, new spacing). In all three, a separate Client note must survive unchanged.

Paging gets a small table, PagingFor. A set page always allows Prev/Next, since they walk the tree, and allows Go To only with more than one page. A set form allows Prev/Next only. A PCL file allows both only when it has more than one page. Pictures and standalone form files allow neither. The viewer then enables its buttons from that result, and the new Page menu probably uses it too.

MainWindowCaption returns just the program name when there is no tree or nothing has been built yet. Otherwise it appends the first form's borrower. AboutText takes the package-history folder as a new argument, so every caller needs updating, and it labels the two folders "Logs and saved copies" and "Package histories".

Finally, the test for the Open filter takes the patterns out of the first filter's parentheses. It checks that each sample name matches, using QDir::match, and that OpenActionFor does not report it unsupported. That way the filter and the dispatcher cannot drift apart.